The host-configuration logic headers (control mode choice, host id, host settings, host transcript, two-wire settings) sit loose in hostcfg/logic. They belong together under a host grouping. Every file that includes them, the fuzz entry point among them, must still build against the new location.

This file is a fuzz target. Its LLVMFuzzerTestOneInput turns the input bytes into a std::string, and it includes five headers straight from hostcfg/logic: control_mode_choice.h, host_id.h, host_settings.h, host_transcript.h and two_wire_settings.h. These headers are moving into a host subdirectory. So the old include paths will stop resolving and this target will fail to compile. I only need to point the includes at hostcfg/logic/host/. The fuzz body does not change. I could leave forwarding headers at the old paths instead, but that keeps two names for one header, and the other includers are being updated to the new paths anyway.

Other files need the same fix. The tests, the dialogs (control mode, progress, transcript export, monitor) and the settings and two-wire dialog headers all update their includes. Their comments that name the header path change too. I should still grep for any remaining "hostcfg/logic/host_" or unprefixed logic includes, and check the build file lists. The check here is simply that the fuzz target and the test suites build and run as they did before.